Two format-string tables in the FloatFormat tests are laid out by hand: several entries packed onto each line, with trailing comments lined up at a chosen column. This layout is not what the project's code formatter produces, so any formatting check or editor format-on-save rewrites these lines and leaves unrelated churn in later changes. The tables should be laid out the way the formatter wants them. Every entry must keep its exact text and order, and every comment must survive, so that the tests check exactly what they check today.

Two tests hold their inputs in braced arrays. OneFloatingConversionPrintsWhatTheRoutinePrints keeps its accepted formats in `formats`, many per line, from "%f" through "%-+ #0-f". After those comes "%.000000000000000000000000254f" with its own comment on a line by itself. HostileFormatsShowTheirOwnText keeps its rejected formats in `hostile`. There the entries are grouped by theme, such as integer conversions, width or precision taken from the arguments, wrong length modifiers and absurd fields. Each group shares a line, and most end with a comment, several of them padded out to a common column. Nothing about the behaviour is wrong. The problem is only layout. The formatter probably breaks these lists into one element per line and does not keep hand-padded comment columns, so the file does not survive a format pass unchanged.

The fix I'm choosing is to accept the formatter's layout. I give every array element its own line and leave the comments where the formatter puts them. I could instead fence the two arrays with formatter-off markers and keep the grouped look. I don't want that. Hand alignment drifts as soon as someone adds an entry, and the markers would leave these tables as the one place in the file that skips the normal style. Inline comments next to single entries also read fine once each entry is on its own line.

One thing I have to accept is how the group comments change meaning. A comment such as "integer and pointer conversions" now sits after "%p" alone, not after a line that held "%d" through "%p". The same goes for "width or precision from the arguments" after "%*.*f", "a lone or unfinished percent" after "%-", and "absurd fields" after "%.0000255f". Read top to bottom, each comment still closes the run of entries above it, so the meaning is weaker but still there. I won't reword the comments or move them to lead each group. I'd rather keep this a pure formatting step that a later format pass won't fight.

The entries themselves must not change. This matters most for the odd ones: "%\xff" with its raw escape, "%.2147483648f", "%99999999999f", and the two `std::string` elements `thousand` and `thousand + "%d"`. Both arrays are iterated with range-for, so order decides nothing about correctness. I still keep the order exactly as it is, so that a failure message points at the same element as before.

I also leave "%.000000000000000000000000254f" and its comment alone, since that line is already in formatter form. The lines around the arrays stay as they are too: `longPrefix`, the `thousand` declaration and the loops. The comments at the top of the hostile table only have their spacing shrunk, so their text must come through word for word.

There's no new test to write, because the tests themselves are what I'm touching. To check the work, I compare element counts per array and run a string-level check that the set and order of literals is unchanged. Then I run the FloatFormat suite and expect the same results, and run the formatter over the file once more to confirm it produces no further changes.